The script-side test suites still treat the scene values (curveValue, curveByName, timeTagTable, the quality settings, demoEndRequested) as loose globals, and they construct a bare ScriptEngineHost on its own. Scene and runtime state is meant to belong to a session rather than to the process. The tests should follow that: each test that drives scripts should get its host from a per-test session, and it should read scene values through the session's accessor. Otherwise the tests keep relying on process-wide state, which can leak between cases, and they no longer match how the engine is put together.

In the demo timeline tests, every case creates its own `ScriptEngineHost host;` and hands it to a `DemoTimeline`. Most also set up a `FixtureSession` for the "ordering" fixture. The curve test is `CurveWithAnEmptyWindowIsZero`. It sets `host.currentTime` for each t in 0, 2 and 3, calls `evaluateCurves`, and then reads `curveValue.at("flat")` and `curveByName.count("flat")` directly as free globals. Those globals are being folded into a scene-values object reached through `sceneValues()`, as the scene-function tests now do. So the direct reads stop compiling, and a bare host would not be tied to any session state.

What I want is to build a `TestSession` (from `support/test_session.h`) at the top of each test. I bind `ScriptEngineHost& host = scriptSession.host;` so that everything below it stays the same: the `DemoTimeline` constructor, `loadDescription`, and the `currentTime` writes. I could have changed every use to `scriptSession.host`, but the reference alias keeps the edit small. It is also the same shape the other script test files use: music registration, script strings, texture methods, legacy scripts and the render-state tests. Keeping one idiom across the suites matters more than saving a line. In the curve test, the two expectations become `sceneValues().curveValue.at("flat")` and `sceneValues().curveByName.count("flat")`. That way they read what `evaluateCurves` wrote into the session's values, not a stale global.

There is one ordering point. `FixtureSession` stays where it is, before the script session, so its working directory and log capture are in place before the host exists. Declaring the reference after `scriptSession` is safe, because the member outlives the reference within the test scope. `AddSceneGrowsTracksAndKeepsOrder` has no fixture session, and it just gets the script session. `FailedLoads` gets the session too, even though it never touches scene values. Every host should come from a session, and none should be left standing alone.

This change goes together with other updates. The runtime values header moves from `app/` to `script/`, and the log sink moves from `script/` to `log/`. The render-state test now calls `syncDeviceStates()` from `gfx/state_stacks.h`, because the session's stacks start from the device's states. I should probably check that nothing else in this file names the old globals directly. I also need to confirm that `sceneValues()` resolves to the same session's values that the host writes into.

On testing: the curve test must still show that a curve with an empty window evaluates to exactly 0 at each sampled time, and that the curve stays registered once by name. The ordering, parameter and standard-parameter tests should pass unchanged. That shows that moving the host under a session does not change what the timeline loads or compiles.